The plane derived-item builders (derivative, reflection, rotation, translation) decide what to do by switching on the raw item type code. Each switch lists its own set of kinds, so items that store their formulas the same way are spelled out case by case, and adding or renaming a kind means finding and updating every one of these switches, here and in other tools such as curve intersection and fit-to-window. Those lists can drift apart. I want these tools to branch on what an item's formulas describe, shared across the code base, without changing what any existing item produces.

Right now `RecalcDerivative`, `RecalcReflection`, `RecalcRotation` and `RecalcTranslation` each open with a switch on `it.Type` and name concrete kinds: `kItemExplicit`, `kItemPolar`, `kItemParametric`, `kItemComplexMap`, `kItemLine`, `kItemSegment`, `kItemImplicit`, `kItemPoint2D`, and in the reflection case also `kItemOdeDxDt`, `kItemOdeDyDx` and `kItemRecursion`. The branches do not really care about the kind. They care about the tree layout. The derivative of a graph differentiates tree 1 in x, a polar item differentiates tree 2 in t, and a parametric curve differentiates trees 0 and 1 in t. A line keeps a, b, c in trees 0 to 2, and a segment keeps its ends in trees 0 to 3. The reflection case shows the problem most clearly, because four separate type codes all end up in the same `SubstituteXY` call. They share that call only because their formulas are in x and y.

The fix I want is one classification of an item by the shape of its formulas, declared next to the other item metadata, with a single mapping function from type code to that form. Every switch then dispatches on the form. I prefer this to adding helper predicates such as "is curve-like" per tool, because the same question comes up in the intersection dialog's `ClassOf` and in `FillWindow`. One enumeration with a documented tree layout per value keeps those call sites consistent and keeps them short. In this file I include the new header and replace each `switch (it.Type)` with a switch on the form. The case bodies stay exactly as they are.

The main risk is a quiet behaviour change. The mapping must send every kind each switch used to handle to the form whose branch it used to reach. Explicit goes to the graph form, parametric to the curve form, implicit to the equation form, and point to the point form. The two ODE kinds and the recursion kind go to the field form, which the reflection switch now takes alongside equations. Any kind that used to hit `default` but now maps to a named form would start taking a real branch. A polynomial or another graph-like kind landing in the graph form is the likely example, and I need to check whether that is intended or harmful for each builder. The reverse also matters. Rotation and translation only handle the equation form, not the field form, so ODE and recursion items still fall through to `default` there, as they did when only `kItemImplicit` was listed. That should be confirmed against the mapping.

The `default` branches stay. The reflection one still uses `graph && kind == kDerivedReflectionFirst + 1`, and that `graph` flag is computed elsewhere in the function, probably from the type. I should check whether it should also come from the form, so that it agrees with the switch.

Other tools that switch on these kinds, such as intersection classes and window filling, move to the same form in step, so that all consumers agree. Dialog code that depends on exact kinds, such as the check tables, stays per-kind. Those tables depend on controls, not on formula layout.

For tests, I want to run each builder for every item kind it supports and compare the resulting trees and the follow-up builds (line, segment, derivative, curvature) with the current output. I also want to cover ODE and recursion items under reflection, rotation and translation. Finally, a unit test of the mapping itself should pin every type code to its form, so that a new kind without a mapping fails loudly.